Codec decode and encode entry points take only a stream, so callers have no uniform way to pass per-call options. MetafileCodec alone takes extra size arguments. Every codec and the dispatch table should accept a per-call decode or encode request. Existing failure behaviour and error texts must stay the same.

Today every codec's Decode and Encode take just an ImageStream pointer. The one exception is MetafileCodec::Decode, which also takes forced width and height with default values. The dispatch entries used by the parameterised DecodeFailures and EncodeFailures tests follow the same narrow shape. I want a single request parameter threaded through all of them, built by the callers of the dispatch layer. Stashing options as members on CRaster would carry state from one call into the next. Growing ad hoc arguments per codec, as the metafile sizes do, would not generalise. Codecs such as Bmp, Tga, Pcx and Wbmp that ignore the request take it unnamed. MetafileCodec keeps its forced-size Decode and gains a request overload that forwards zeros.

Each codec header has to include the request headers. Every direct call in the tests needs updating. The failure tests should still pin the same outcomes: a null stream fails with "null file handler", an empty image gives "null image!!!", metafile encoding reports "Save WMF not supported", and the dispatch path leaves non-empty error text. For the encode cases the tests build the request with EncodeRequest::Of from the source and type, which probably derives its defaults from the image.